Every setup page in the view (groups, animals, pump, status list, status graph) repeats the same code: the page-build preamble that sets the page number, erases the background and marks the page as building; the four study header values (study name, study number, compound, concentration with unit); and, for the group and animal pages, the same ID-field validation. Copies like this drift apart quietly when one is fixed and the others are not. I want the pages to share one version of each piece. Behaviour on screen and during focus validation must not change.

Today each Build*Page method on CNUVOLEXView starts the same way. It sets m_nCurrentPage, calls GetDC, runs OnEraseBkgnd and then ReleaseDC if a DC came back, and sets m_bBuildingPage to 1. The animals page builds a local values table, and its first four entries are ids 2700–2703 with fixed rectangles. The pump page and the shared page frame open their tables with the same four entries. ValidateAnimalIdField and ValidateGroupIdField are the same code apart from which text, edit and copy button they use. Each one checks m_bInFieldCheck, leaves early if focus is moving to Cancel or to that row's copy button, runs CheckTextLength on 1–16 characters, and then puts focus back.

The pagecontrols namespace already holds the shared helpers, such as CreateLabel, LabelSlot and Show, so that is where these pieces go. I'll add three free functions there that take the view by reference. BeginPageBuild takes the page number. CreateStudyValues takes the protocol header and makes the four labels through CreateLabel. ValidateIdField takes the text, the edit control and the copy button. I prefer free functions to new members because the other helpers already work this way, and the page code calls them with *this. The shared code needs to reach m_bInFieldCheck, m_pCancelButton, CheckTextLength, OnEraseBkgnd and the font members from outside the class. I still need to check that those are accessible. If they aren't, I'll have to adjust the view's friend declarations or visibility. The list of single-name using-declarations keeps growing, so I'll swap it for using namespace pagecontrols in each page file.

A few details have to stay exactly as they are. On the pump page, m_bPumpGraphShown is cleared before the erase, as it is now. The page number passed in has to match each page (2, 3, 4, 5, 6). On the graph page the CWaitCursor has to stay ahead of the preamble. The four study labels should be created before the rest of the values table, with the same ids and rectangles. They should use m_fontArial11, which I believe is the font the values loop uses. I need to confirm that in the loop. In validation, GetFocus turns into CWnd::GetFocus, which is the same static call. The null check on the edit pointer stays as it is.

To test, I'll build each page and check that labels 2700–2703 show the same text in the same places as before. I'll tab out of a group ID and an animal ID that are empty or longer than 16 characters and confirm the validation message appears and focus returns to the right control. I'll also confirm that moving focus to Cancel or to the row's copy button still skips the check, and that the re-entrancy guard prevents nested validation.